B-tree nodes always copy their block out of the page cache, even when the bytes already sit in one cached page. That extra copy, and the re-check of every block, costs time on reads. Readers should be able to look at cached page bytes in place, with those bytes guaranteed not to change while they are in use.

Today TVorFile only offers ReadCached, which copies bytes into the caller's buffer. A node therefore fills its own FBuffer on every load and checks its entries each time. I want a companion on TVorFile that returns a pinned TPageView of exactly what ReadCached would copy. It should return an empty view whenever the bytes do not come from a single page of the page cache, so the caller falls back to reading into its own buffer. The guards mirror the read path: a table ID at or above dbfile::TableIDLimit, a zero count, or flags that do not route to the page cache all give an empty view. Otherwise CheckRange runs with the same context string as the read, and the call hands off to FPageCache.PinPages. TDiskMgr gets a thin ViewBytes forwarder so nodes can use it.

I am choosing pinning plus copy-on-change over handing out raw page pointers. Eviction or a later write would otherwise change bytes under a reader. The cache detaches a pinned slot before its bytes change and clears CheckTag whenever they change. Tests should cover several cases. A view must keep its old bytes after a write to that page. A request that crosses a page must yield an empty view. Zero count and uncached flags must also yield an empty view. An out-of-range address must still raise the same error as the read.